When the client reconnects, it should count calls only after the peer on that new connection has said it is an NCID server. Today a greeting from an earlier connection can still seem to count. A line sent before the new greeting could then be reported as a real call.

Right now `m_greeted` is cleared in two places, `stop()` and `lost()`. `lost()` returns early when `!m_running`, so that path leaves the flag as it was. More generally, whether a new connection starts ungreeted depends on which path led to `connectNow()`. I still need to check every caller, for example a manual restart or the retry timer, to confirm which ones skip both resets. Rather than add more scattered resets, I'll clear the flag in one place: `connectNow()`, the single point where every connection begins, next to the existing `m_skippingLine` reset. I'll drop the resets from `stop()` and `lost()`, since a stopped client reconnects through `connectNow()` anyway.

The reconnect test should pin this down. The returning server has no greeting. It sends a CID line first and the "200 Server" line after. The test then checks that only the later "AFTER" call is seen and that the "Monitoring" status appears.